Two VBA gaps in the macro interpreter. First, `Range("SomeName").ClearContents` (and the other clears) fails with "invalid address" when SomeName is a workbook-defined name pointing at a range on a different sheet than the active one. Excel clears that sheet's cells. Second, `Application.Calculation` only tells automatic from manual. It should accept the three XlCalculation values (automatic, manual, semiautomatic), reject any other with Excel's error, and read back the value that was set. Macros that save and restore the calculation mode depend on this.

Right now `exec_range_clear` resolves the address with `resolve_vba_area` against the active sheet. When that returns nothing, it fails at once. A workbook name whose text is like "Data!$B$2:$B$9" therefore never resolves unless Data happens to be the active sheet.

My plan is to fall back to `workbook_name_range` when that first resolution fails. It gives the name's sheet key and its areas. I then switch the active sheet to that sheet with an `ActiveSheetSwitch` guard and call `exec_range_clear` again. On the recursive call the protection check, entire-row/column widening and the rest all run against the right sheet. I still fail when the name is unknown or already points at the active sheet, because otherwise the recursion would never end. Tests: clearing a name defined on another sheet empties those cells and leaves the active sheet where it was, and a protected target sheet still refuses.

For calculation, `exec_set_calculation` currently reads a precomputed `stmt.manual` flag and takes only `Vm&`. I want it to evaluate the mode expression, so it needs the `VbaRun`, and its callers must be updated. I round the value with `vba_round_to_integer`. If it is not -4105, -4135 or 2, I fail with "Unable to set the Calculation property of the Application class". I store the mode as 0, 1 or 2. Semiautomatic behaves like manual for recalculation, and existing `calculation_mode != 0` checks already treat it that way. The recalculation of changed sheets still happens only when moving from a non-automatic mode to automatic. A new `application_calculation` maps the stored mode back to its constant so reads work. The parser probably needs to keep the mode as an expression, which I should check. Tests: set and read back all three values, an invalid value raises the error, and switching from semiautomatic to automatic recalculates.